When a technician restores a printer's configuration to defaults or prints the diagnostic form, the tool reports the outcome only from whether the send call returned success. On a LAN printer the TCP connection can be reset just after the bytes are handed over, or a send of the link can fail along the way. The tool then says "Configuration is restored to default" even though the printer never received the command, and it shows no "cannot print form" notice. These two operations should report success only when the command actually reached the printer, on both LAN and serial paths.

Today RestoreDefaultsLan and RestoreDefaultsSerial pass link.SendOutput(...) straight to showRestoreResult. PrintDiagnosticFormLan and PrintDiagnosticFormSerial show kCannotPrintForm only when SendOutput returns false. A successful return means only that the bytes were handed to the link. The shared header says a TCP reset comes in only after the send that met it has returned, so a printer that has gone away still looks like a success here. Other windows are moving to shell::SendCheck for the same reason. The apply run keeps a SendCheck in runSends_, and the tally window wraps its sends in sendChecked.

I'll add a small local helper, sendToPrinter. It builds a SendCheck on the link before sending, then returns SendOutput && check.reached(). Taking the check before the send matters, because it records failureCount at that moment and so catches only failures since then. reached() waits briefly on LAN for a reset to show up, and also fails while the connection is not up. On serial it just compares failure counts without waiting. The && keeps the wait from running when the send already failed outright. I won't use OperationSends here. Each of these operations is a single send with no sender shared across operations, so a plain SendCheck is enough. The HID framing in frameOnHid still runs before the send, unchanged.

Two edge cases need care. First, reached() yields to the event loop, so handlers may run before the result is shown. I need to check that nothing there unloads the window that is still holding link. Second, the connection may drop and reconnect during the wait; SendCheck counts that as failed. A test should fake a link whose send returns true but whose failure count rises, or whose Winsock leaves Connected, right afterwards. It should assert that the restore message reports failure and that kCannotPrintForm appears. A clean send should still report success.